When pictures are replayed with device-pixel lines, the lines are always exactly one device pixel wide. That works for the screen. On a projector, or any high-resolution output, thin lines are hard to see, and callers have no way to ask for thicker ones. We want callers of replay to be able to request device-pixel lines several pixels wide, centred on where the one-pixel line would fall. Nothing should be clipped or dropped at the edges of the redrawn area, and today's behaviour must stay the default.

Today replay sets up a cosmetic pen of width 1 when the line width is OneDevicePixel, and turns antialiasing off. For OnePicturePixel it uses a non-cosmetic pen of width 1.0. Each shape is then culled with mayTouch. That grows the shape's normalized bounds by a fixed one unit on every side, in picture coordinates, and skips the shape unless the result intersects the area being redrawn. The fixed unit is the pen's reach. It covers a one-device-pixel line, because at any scale of at least one device pixel per picture pixel, one picture pixel of slack is more than half a device pixel.

Taking the device pixel count as a parameter is easy: the cosmetic pen width becomes devicePixels instead of 1. The problem is the culling. A cosmetic pen of N device pixels reaches about N/2 device pixels beyond the geometry. In picture pixels that is N/2 divided by the painter's scale. When the picture is drawn small on a projector, the scale can be low, and that reach can exceed one picture pixel. A shape lying just outside `area` would then be culled even though its thick stroke inks pixels inside the clip. That leaves gaps wherever partial repaints meet.

So mayTouch needs the slack passed in, and replay needs to compute it. I read the scale from painter.transform().m11(), which assumes an unrotated transform with equal scale on both axes. Replay already works that way for pictures mapped onto a device. I use devicePixels / scale, a full N device pixels rather than N/2, which is deliberately generous. Culling too little costs only a wasted draw, but culling too much loses ink. I clamp the slack to at least 1 so the old behaviour never shrinks. For OnePicturePixel, or a non-positive scale, I keep the old value of 1. A degenerate or flipped transform should not produce a negative or infinite slack. The slack is computed after the pen is set and before setClipRect. Where exactly it sits does not matter much, since it depends only on the transform.

I also change the declaration in the header, with devicePixels defaulting to 1 after the background argument, so existing callers keep today's output. I document that the widening is centred on the one-pixel line, which is what a cosmetic pen already does. std::max needs <algorithm>. Callers that drive a projector will probably need updating to pass the wider count, and they still need a look.

A test should replay with devicePixels greater than 1 at a small scale, with `area` just beyond a line's endpoint. It should check that the thick stroke still reaches into the area, which the old one-unit slack would have missed. A second check should confirm that the default of 1 gives the same pixels as before. A third should confirm that OnePicturePixel output is unchanged whatever devicePixels is passed.